Running the GUI program, tessaline, with --version does nothing useful. It goes straight into QApplication and needs a display. Packagers and users want `tessaline --version` to print one version line and exit, even on a machine with no display. That should also match what tessaline-cli reports.

Today main() builds a QApplication from argc/argv right away and sets the organization and desktop file names. Nothing in it looks at --version, so asking for the version needs a working window system and still never prints one. The CLI is getting a --version through its QCommandLineParser, and it prints InstallPaths::versionLine("tessaline-cli"). I want the GUI to print the same kind of line from the same helper, so the two never drift apart.

A QCommandLineParser in the GUI would need a QCoreApplication first, and QApplication is exactly what fails without a display. So I scan argv by hand with strcmp before QApplication exists. I then print the line in the local 8-bit encoding with a newline and return nonzero if flushing stdout fails, for example when it is a closed pipe. The scan matches only the exact "--version"; "-v" and "--version=x" fall through to normal startup. A test should run the binary with no display and check for one line, exit status 0, and no window.